The test sources are not formatted the same way throughout. One long QTest data row in the date-time parsing test runs past the line width the rest of the code keeps to. The test files should follow the project's agreed formatting, so that an automatic formatter run leaves them unchanged and reviews are not cluttered by layout noise.

This file's data rows for date-time parsing are written one per line, and most fit the width. The "as the editor writes midnight" row has a longer name, and its line goes over the limit. The formatter wraps such a row by putting the stream of values on a continuation line below the row's name. The other test files get the same pass: function braces attach to the signature, includes are sorted, and long data rows are wrapped or joined as the formatter decides. Because of that, I take the formatter's output as it is and do not wrap by hand, so that a later run changes nothing.

Only this one row in this file needs wrapping. Its name string, input text and expected QDateTime stay the same, so no behaviour changes. The check is that the test still builds and passes, with the same row names and data as before.